The client's unit test file should go back to covering only command-line argument handling. It also holds a test for reading the relay's playlist and reporting progress, and that test is to be dropped. The same pass also trims playlist and segment-ring tests elsewhere. The client file should still build and pass with only the argument acceptance and refusal cases.

Besides the ClientArguments test, the file has a PlaylistProgress test. It feeds ParsePlaylist the relay's own mixed form, with CRLF after the header tags and LF inside the entries. It then checks four things. FormatProgress gives the "2 segments available (3.6 s), media sequence 12" text. AdvertisedPlaylistUrl derives the hlsMcast.m3u8 address from the first segment URL, or returns the fallback for an empty playlist. ParsePlaylist rejects a 404 body and a non-numeric media sequence. The nullopt case gives "waiting for first segments (4 s)". I am taking out that whole test and leaving the ClientArguments test and the anonymous namespace closing as they are. The other test files are being cut back in the same way. That includes the wrap-listing playlist test and several segment-ring tests, and the fuzz harness moves from globals into a Session struct.

Removing the test leaves ParsePlaylist, FormatProgress and AdvertisedPlaylistUrl with no coverage in this file. I still need to check whether those helpers stay in use or are being reworked. If they remain, their edge cases are worth keeping somewhere: the CRLF/LF mix, the empty playlist with its fallback URL, and rejection of non-playlist text. I should also check whether this file's includes, such as the optional header, are still needed once the test is gone. The remaining test only has to keep the accepted and refused argument cases, including the exact error strings.